The program's user-facing package texts (the manual page, the package description set in the install script, and the software-centre metainfo entry) should mention what a salesperson searches for: client history, vCard imports, the calendar and the trash. At least one of them probably does not yet say all of this. Missing words make the program harder to find and misrepresent what it does. A check should keep all three texts honest.

The help-file tests in this file look only at the guide, and nothing checks the package texts. So assets/linux/ventaro.1, cmake/Install.cmake and assets/linux/example.kestrion.Ventaro.metainfo.xml can drift from the features without any warning. Rewording the texts alone would not stop that drift, so I also want a test. It finds the repository root relative to VT_TEST_DATA_DIR by going up two levels, which I should confirm matches where the test data lives. It reads each file whole through istreambuf_iterator, which needs the iterator include. It makes the text lower case so "History" or "vCard" in running prose still match. Then it looks for "history", "vcard", "calendar" and "trash".

A missing file should fail loudly and name itself, so I use ASSERT_TRUE on the stream. A missing word should name both the file and the word. A plain substring search is loose: "history" inside some other word would pass. I accept that, because the aim is to keep the words present, not to check the wording. Any of the three texts that lacks a word still needs that word added.